The load-failure test for scalable images has become hard to read and extend. Each decoder's empty, half-written and wrong-format file is written in one loop but expected in a separate 15-row table, so adding a format means editing both places and keeping them in step. Several fixture writes are repeated line by line, and the comment on the image-writing helper still mentions a world-file parameter it no longer takes. I'd like the test tidied so that each format is declared once, fixtures and expectations sit together, and the same failures and messages are still checked.

Today the test writes every supported decoder's three bad files (empty, cut in half, another format's bytes) in a loop over extensions, placed before the `TCase` table is built. The table then lists 15 hand-written rows covering empty, cut and other for PNG, GIF, JPEG, TIFF and BMP. The extension list in the loop and the rows in the table are kept in step only by hand. Adding a sixth format, or renaming a message, means touching two distant places, and a missed row would fail silently as missing coverage, not as a test failure.

I'll make `cases` non-const and keep the fixed cases (ok, missing, broken, the world-file problems, folder and pipe) as a literal table. Then one loop over pairs of extension and display name, such as ".png"/"PNG" and ".jpg"/"JPEG", both appends the three expected cases and writes the three files with their world files. A pair is needed because the message's format name cannot be derived from the extension: ".jpg" maps to "JPEG" and ".tif" to "TIFF". I considered building the expectations in a second loop over the same array. That would keep the two separate steps and only move the duplication around, so I'll put writing and expecting in the same loop body.

The awkward case is the empty PNG. Its expected message is the whole sentence "The file <full path> is empty.", while the other formats match from the file name on. I'll keep that distinction with a conditional on ".png" and a short comment saying why. The expression concatenates `folder.Path("empty")` with the extension. That only matches the old `folder.Path("empty.png")` if `Path` simply joins the folder and the name without touching the extension, which is probably the case but worth a look. Order also matters for the "other.bmp" fixture, which copies "ok.png". That file is still written at the top of the test, before the loop, so the dependency holds. The expected cases keep their old order, fixed cases first and then empty, cut, other per format, so trace output reads as before.

The smaller repetitions go as well. The four PNG writes and the two identical world files for ok and broken become short loops over name lists. The one-off "zero" and "bad" world files stay explicit because their contents differ. In `WriteImage` the comment loses the stale sentence about `worldName` and just says the helper writes the raster under the given name. The GIF index buffer becomes const and drops the explicit 0 fill, since a sized vector of bytes is value-initialised to zero anyway.

Nothing outside this test should need to change. The helpers it calls (`WriteBytes`, `WriteWorldFile`, `GetWorldFileName`, `BMPBytes`, `Read`) are used exactly as before. The neighbouring test files are getting the same kind of tidying in this pass, and none of that touches this test.

What the test pins down stays the same: every listed name loads with its specific `TImageLoadResult` code and a message containing the expected text. That covers the plain-language empty, damaged and wrong-format wording for all five decoders, and the full-path sentence for an empty PNG. After the change I'd count the cases to be sure it still checks all 15 per-format ones plus the fixed ones.